The owner-drawn list box redoes costly work on every repaint. Each time a row is painted, its markup text is parsed again, and any bitmap element marked transparent has its key colour stripped again. Lists with many rows, or lists that scroll or repaint often, pay for this each frame. Rows should be fully prepared once, when they are added, and painting should only draw. Separately, icons added to the list always treat black as transparent and ignore the list's configured transparent colour. They should use the same configured colour that bitmap elements use.

Today `rows` is a vector of element vectors, and `drawItem` passes each element to `drawElement` with only its box. For a Markup element, `drawElement` builds a `MarkupTree` from `element.markup` on the spot and renders it. For a Bitmap element with `transparent == 1`, it calls `keyedOut(element.bitmap, transparentColour)` inside the `drawPixmap` call. Both results depend only on data fixed when the row is added, yet they are rebuilt on every paint of every visible row. That is the waste. `addIcon` has a separate flaw: it keys icons against `Qt::black` instead of `transparentColour`, so icons and bitmap elements disagree about which colour is transparent.

I want the work done once, in `addRow`. Bitmaps are the simple case. `addRow` already takes `elements` by value and walks them mutably, so I can replace `element.bitmap` with its keyed copy there, and `drawElement` then draws `element.bitmap` as it is. The parsed markup needs a home. I could put a `MarkupTree` member into `ListElement`, but that type lives in its own header and is probably used elsewhere, and parsing belongs to the list box. A lazily filled `mutable` cache inside the const draw path would also work, but it hides state changes in a const function for no gain, since every row is known in full when it is added. Instead I am wrapping each row in a private `Row` struct that holds `elements` plus a parallel vector of `std::optional<MarkupTree>`, one slot per element. Markup elements get a tree built with `std::in_place` from `element.markup`, and all other elements get an empty slot. The header needs to include `widgets/MarkupTree.h`.

`drawElement` gains a `const MarkupTree*` parameter. `drawItem` switches to an indexed loop so it can pass `shown.markups[i]` when that slot is engaged, and null otherwise. The Markup case dereferences the pointer without a check. That is sound only because `addRow` fills a slot for every element, so the two vectors always have the same length, and a Markup element always has an engaged slot. I need to keep that invariant if rows are ever edited anywhere other than `addRow`. With the local tree gone, the Markup case also no longer needs its own braced scope.

Every other place that reads `rows[row]` as a plain element vector moves to `.elements`. `rowValue` checks `element` against `rows[row].elements.size()`, and `elementAt` loops over `rows[row].elements`. `clearRows` and the rest of the code that touches `rows` still need a look, though clearing a vector of `Row` should behave the same as before.

One behaviour change needs noting. Keying now happens against whatever `transparentColour` is set when the row or icon is added, not when it is painted. If the colour can change after rows already exist, those rows keep the old keying. That needs a check against how callers set the colour, and it may need a note for them. In the same way, `addIcon` now uses `transparentColour`, so callers that depended on black being keyed out while a different colour was configured will see black pixels appear in icons.

A test should add a row with a transparent bitmap whose pixels match `transparentColour`, render it, and confirm those pixels come out transparent. It should also confirm that an icon keyed against a non-black `transparentColour` drops that colour and keeps black. Markup rows should render the same as before, including rows that mix markup, bitmap and window elements, so the index pairing gets exercised. `rowValue` should still return nothing for out-of-range row or element indices, and `elementAt` should still find elements by position.